The browser lookup reads App Paths only from the machine's default registry view and from the current user's hive. On 64-bit Windows, a 32-bit installer writes its App Paths entry into the 32-bit programs' view of the machine hive. A 64-bit build of our program never reads that view, so a browser registered only there is not found by the registry lookup. Browsers registered this way should be found too. The order should stay machine first, then user. A path found in more than one place should still be listed once.

Right now `registered_path` takes a root key and calls `RegGetValueW` on the App Paths subkey. `installed_browsers` calls it for `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`. `RegGetValueW` takes no access mask, so it always reads the view that matches the process's own bitness. For a 64-bit process, machine-wide App Paths entries written by a 32-bit installer are redirected to the 32-bit view, and the lookup misses them. The folder probes under the install roots may still find the browser, but only if it lives in a folder we guess.

To choose a view, I have to open the key myself. I'll call `RegOpenKeyExW` with `KEY_QUERY_VALUE` combined with the entry's view flag, read the default value with `RegGetValueW` on the open handle, and close the handle before checking the result, so no path leaks it. The alternative is to keep passing bare roots and add another loop. Instead I'll define a small table of root and view pairs: machine in its own view, machine in the 32-bit view, then the user's hive with no view flag. The loop walks that table in order. Within the machine hive, the process's own view stays first, so results that were found before keep their position. `RRF_RT_REG_SZ` still lets an expandable string through. Quote stripping and `expanded` are unchanged.

Edge cases: a 32-bit process already reads the 32-bit view by default, so both machine entries resolve to the same key. The same path then arrives twice, and the existing deduplication in `add` should collapse it; that is probably already covered by the test where one path is found twice. If the key is missing or the value is absent or too long, the function still returns an empty string.

The tests need to register keys in a chosen view. So `register_browser` gains a view argument and creates the key with `RegCreateKeyExW` using that view. Cleanup must delete with `RegDeleteKeyExW` in the same view, because `RegDeleteTreeW` would target the wrong view. I'll keep a shorter overload for the common REG_SZ, default-view case. A new test should register a browser only under `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY` and expect it to be listed. It should also check that a browser registered in both machine views is listed once.